Output names are locked once, at the start of a run set, which is before the case is read. Files that only get names once the first run's case is read, such as channel files and numbered snapshots, are never locked. A second run set can therefore write over them. Those files should be locked too, before any is written.

Today wakro_driver calls s.lock_output_names() once, after the command-line output name is applied and before anything is written. A NamesReleased guard frees the names when the set ends. That lock can only cover names known at that point. The channel files and numbered snapshot names are settled later, inside one_run on ctrl::firstrun, after wakro::settle_output_type(). So nothing guards them against a concurrent run set. I can't move the existing lock later, because the early files must stay locked before anything is written. Instead I add a second seam, lock_case_files, and call it right after settle_output_type. It sits before the snapshot scheduling and before any output is opened. Because it runs only on the first run, it runs once per set.

The seam needs a default in Seams defaults(), where it does nothing. It needs wiring in the output services to lock_channel_files, and in the engine services to lock both the channel files and the numbered snapshots. The same release seam still frees everything at the set's end. The Seams comments need updating to match. A test should start two sets with the same case names and check that the second stops before writing.